When a mailto: link is clicked in the window, or a mailto: URL is handed to the app by the system, nothing happens. The link is blocked and dropped. Those links should reach the page's mail hand-off. Links that arrive before a page has finished loading should wait rather than be lost.

Today allow_navigation sends some URLs to the browser and refuses everything else. mailto: falls into that refused group, so the click is silently lost. The mail menu module now provides open_mailto, and I want to call it for the mailto scheme. Navigation still stays refused, because the window must never load the link itself. A link can arrive while no finished page exists to take it, for example at launch or from the OpenedUrls run event. So I also flush whatever is waiting when a page reports Finished. I do that after the Started early return and before URL parsing, so a failing parse cannot skip it. This is probably why open_mailto queues links rather than delivering them straight away.

handle_page_load then needs the AppHandle. Its declaration, the main window's on_page_load lambda (which now captures app) and the existing test calls all have to change to match. A test should pin down two things. A Started event leaves pending links alone. A Finished event, even for an unparsable URL, still flushes them.